The polygonizer accepts particle data that no build can surface. This includes NaN or infinite values, absurdly large values or velocities, and fields placed so far from the origin that a cell spans almost no float steps. Link-filament properties with infinite distances or budgets also pass as legal. Today such input gets through the check and fails later, deep in a build: with a memory error, with garbage, or with a nested run nobody checked. CheckAndFix should refuse this data up front, naming the array that holds the bad value, with a clear error for "reaches too far for the resolution".

At present LfLegal only tests that reach, stepDensity, fadeDistance, budget and budgetFade are >= 0. That comparison already rejects NaN, but it lets +inf through. I want one small lambda that keeps each value between 0 and 3.4e38, just under the float maximum. That rejects NaN, negatives and infinity in one place. Nothing else in the header checks the actual particle values. The existing tests expect NaN values and NaN positions to build, and an absurd velocity to fail with a memory error only once tiles are requested. That failure comes far too late.

I'll declare the data check in this internal header so that CheckAndFix can run it after the length checks have passed. It goes under validated == 1, because it indexes arrays up to n. The constants it needs go here too. kMinCellSteps is 2: below that, neighbouring lattice points round together. kCodeTooFar is 275, a new error code, so the error table grows to 276 entries with matching text. kMaxParticleValue is 1e10 for things like values, opacities and colours, since a particle multiplies up to three of them into its grids. CoordinateLimit(cell) returns the coordinate beyond which a cell spans fewer steps than that, or 0 if no cell works at all. A separate per-value test inside the build loops would be scattered and would still fail mid-build, which is why I'm not doing that. Codes come back in code order, capped at the caller's capacity, so a caller with room for them all sees every offending array.

Edge cases: a resolution that gives a non-finite or zero cell must return 0 and be refused as too far. Arrays of count 1 or less must only check entry 0. Nested builds (filament samples, region copies) should report what their check refuses rather than building unchecked. Tests should pin down three things. NaN values and NaN positions are now refused. An absurd velocity yields exactly code 243 from CheckAndFix, and BuildGeometry then returns 234 with no vertices. Infinite link-filament distances are illegal.